The office backend's POSIX calls (sending SIGKILL, reading the user ID) are scattered across the watchdog and folder code instead of living behind the process layer. The watchdog needs a way to kill soffice without reaping it, and the folder code needs the current account, both through the process header.

Today the process header offers KillOfficeProcess, which sends SIGKILL and then waits on the PID. The watchdog can't use it: it runs on its own thread and must only signal, because the owner reaps the process. So it calls ::kill with SIGKILL directly and pulls in csignal. The folder code calls ::getuid to name and check its private root, which ties it to unistd.h. I want both to go through the process layer, so the header needs a kill that doesn't reap and a way to get the current user ID.

I'll declare SignalOfficeProcessKill(long) next to KillOfficeProcess and have KillOfficeProcess call it and then waitpid. That way there is one place that sends the signal, and the two functions differ only in reaping. CurrentUserId returns unsigned, which probably compares cleanly with QFileInfo::ownerId. Then the watchdog and the folder code switch to these calls. A test should check that after the watchdog fires, the owner can still reap the process and get its exit status. It should also check that the folder root is named by the same user ID that the ownership check compares against.